A reply wait has no overall bound today. The line can keep sending bytes, from a jammed transmitter or from noise, and never fall silent. When that happens the exchange waits forever. Each attempt should end by a fixed deadline that follows from the request, and a reply that is still unfinished then should count as a failure. That way the tool or window never hangs.

Right now gatherReply loops for as long as waitForReadyRead keeps returning bytes within the silence time. A talking line therefore never ends the attempt. I want a deadline per attempt made of the first-reply time-out, the time the longest possible reply takes on the wire, and one silence. To get the middle term I need the largest byte count a reply to the request can have. That belongs in the protocol code next to replyLength. Computing it in the exchange loop would pull frame knowledge into the wrong place.

Read-holding and read-input replies grow with the requested count, as 5 + 2·count. The write replies are fixed in size. Any function I do not know gets the largest RTU frame, 256. I bound everything from below by the 5-byte exception reply and from above by 256, so a large count cannot ask for more than one frame. Tests should pin the read sizes for a few counts, the cap at 256, the fixed write sizes, and the fallback for an unknown function.